Three gaps in how run directories are managed. When the service dies mid-run, its run directories stay in the shared directory forever, and nothing clears them on the next start. When a run goes to another user, the tree the service built stays owned by the service, so the command cannot write its outputs there. And cleanup gives no assurance that it removes a very deeply nested tree. Wanted: on start, leftover run directories that no live run holds are removed. The tree is handed to the run's user without links being followed. Cleanup removes trees of any depth.

Today `cleanup` removes a run tree and never throws. It has a test for read-only trees that checks a link pointing outside is not followed. It has no test with a tree nested deeper than its descent goes, so I can't yet rely on it to finish such a tree. Nothing deals with directories left in the shared directory after a crash. Nothing gives the tree to a non-service user either. The outputs side now refuses hard links to files the user does not own in user-owned run directories, which means user runs exist and need to own their directory.

For leftovers I am adding `remove_abandoned(shared_dir)`. Its cue for what is in use comes from the run itself: `RunInfo` gains a `lock`, a shared flock on `run_dir`, held through a `shared_ptr` until the last copy goes. A starting instance only touches entries whose names look like run ids. For each one it tries to take the lock exclusively and skips the entry if that fails. An age-based sweep is the other option, but it could remove a slow live run, so I'm not using it. The function returns how many it removed and never throws, so startup can log the count and carry on. A shared directory that doesn't exist yields zero. Removal goes through `cleanup`, so a symlink inside a dead run is unlinked, not followed.

For ownership I am adding `hand_over(run_dir, uid, gid)`. It changes the owner of every entry, and of a link itself rather than its target. So it has to be lchown-style or fchownat with no-follow, applied while walking the tree. It throws `std::system_error`, because a run whose user cannot write its outputs should fail visibly. `cleanup`'s header comment should also say that it does not follow links.

The tests should pin these down. For cleanup, I build 80 nested `d` directories, past the depth it descends to, plus a file near the top. Afterwards the temp directory must be empty. For the abandoned sweep, the test uses a dead directory with a run-id name that holds a file and a directory symlink to the outside directory holding a sentinel, a `not-a-run-id` directory, and a live run from `create`. The first call removes exactly one, keeps the live run and the odd name, and leaves the sentinel reading "unchanged". After `live.lock.reset()` the next call removes one more, and a missing directory gives 0. The ownership test needs root and skips otherwise, so I need `<unistd.h>` for `geteuid`. It hands a tree containing a symlink to uid 65534. It then uses lstat to check that every entry, the link included, is owned by 65534, while the sentinel stays owned by uid 0.